The element collection keeps some kind of index that depends on element values such as type, line type, view, layer and coordinates. Today nothing tells it when those values change, or when elements are added, inserted, cleared or moved between lists. So the index can go stale and give wrong results after edits. Whatever depends on element values must stay current after every such edit.

Right now TElement setters just write fields. TElement::Assign copies Tag_, Coord_, Image_ and the rest the same way. TElements::Add, Insert, Clear and TakeFrom change the element order and the block storage, and none of them tell the collection anything. A derived index over the elements (probably spatial or per-layer) has no way to know it is out of date. I am adding a private inline changed() on TElement that forwards to its Collection_. The setters whose values the index reads (SetEtype, SetLineType, SetView, SetLayer, and SetCoord for slots 1 to 6) call it, and so does Assign. Colour, highlight, tag, deleted and image stay silent, since the index probably does not depend on them. Marking the index dirty is cheaper than rebuilding it on every write, and it leaves the rebuild until a query needs it.

On the collection side, Add, Insert and Clear each call Touch() after they change the list. TakeFrom must touch both this list and Source before Source's storage is emptied. Otherwise Source keeps a stale index over elements it no longer owns. Touch() and the inline changed() body still need their definitions checked elsewhere. Tests should confirm that the index goes stale after each setter, after Assign, and after every structural operation, including both sides of TakeFrom. They should also confirm that SetCoord with an out-of-range slot does not mark anything.